The MtlList test no longer compiles now that MtlList takes its signatures from the host SDK. FindMtlByName takes a non-const MSTR reference, and Append takes a non-const Mtl** plus an optional allocExtra. The tests need to build against these signatures while checking the same behaviour as before.

MtlList is moving off std::wstring and const pointers to match the host's declarations. FindMtlByName now takes an MSTR& and is no longer const. Append takes Mtl** el with an allocExtra that defaults to 0. FindMtl and SetCount change shape too, though the tests probably call those in ways that still compile. In the duplicate-check test, passing the wide literals L"b" and L"c" straight to FindMtlByName no longer binds, because a temporary cannot bind to a non-const MSTR reference. In the "append a block" case, a Mtl* const array no longer converts to Mtl**.

I will keep the test's meaning and only change how it calls the functions. I will declare named MSTR locals for "b" and "c" and pass those. I will drop the const from the block array. Casting away const in the test would also work, but it is uglier and hides the real shape of the signature. The expected indices stay the same: 1 for "b", -1 for the missing "c", and the appended order c, c, d, a, d.